The replug recovery test gathers the text of each received line with a hand-written loop that appends one by one. I'd like that collection written as a direct mapping from received lines to their text, so the test reads more plainly. The test's behaviour and checks should not change.

In ReplugIsServedWithinMilliseconds, after waiting for three lines, the test copies Sim().Lines() into a vector, then fills an empty got vector by appending each line's text. It then sorts got, compares it to replay, and uses lines.back().at for the timing. The loop works. It is just a manual version of what std::transform says directly, which is to turn each ReceivedLine into its text.

I size got to lines.size() up front and transform into got.begin(), using a lambda that returns l.text. That keeps the element count and order the same as before, so the sort and the EXPECT_EQ against replay behave exactly as they did. If no lines arrive, both forms give an empty vector. std::sort is already used here, so <algorithm> is probably already included, but I will check. No new test is needed. The existing assertion already pins down the collected texts.